The application has no memory of which noshi documents a user recently opened or saved. Every time, they have to go back through the file dialog to find the same files again. It should keep a list of recently used documents that persists in the data folder across runs, so later they can be picked without browsing. If that list cannot be written, it should fail quietly and not interrupt work.

Right now `NoshiSession` opens a document through `openDocument` and saves one through `saveDocument`, but it never keeps the path once either succeeds. I want a recent-documents list as a session member, built from a path the data folder provides. It lives in the data folder next to the print config and template lists. `loadAtStart` loads it before `loadStartDocument` runs, so the list is ready before any document opens. Then each successful open, after the history reset, and each successful save, after `markSaved`, passes the path to one helper that adds it.

I am putting the add in one helper rather than doing it inline in both places, because the failure policy should live in one spot. The list only saves the user a trip through the file dialog. If writing it fails, the helper throws away the error string and keeps the entry in memory for the run. It shows nothing through `MessageBoxes`, unlike the print config, whose failure is reported. The early-return failure paths never reach the add, so failed opens or saves leave the list untouched. The data folder class needs the new path accessor. Tests should check that opening and saving record the path, that failures record nothing, and that a list that cannot be written raises no message box.